The dimension2d script bindings each carry their own small natives: default and width/height constructors, scalar multiply, add and equality, written by hand with placement new and member arithmetic. The vector and SColor bindings are being moved to shared generic natives for exactly these jobs, and dimension2d should follow so the geometry bindings no longer repeat the same wrappers type by type. Script behaviour has to stay identical. That means the same constructors, the same opMul, opAdd and opEquals results for every registered scalar type, and the same guarded division.

Today SDimensionNatives<T> defines construct and constructFrom, which placement-new a dimension2d into the memory AngelScript hands over after a null check. It also defines mul, which builds a new dimension from Width and Height times the scale, add, which sums the sides, and equals, which forwards to operator==. registerDimension2d wires these into the constructor behaviours and into opMul, opAdd and opEquals. Nothing here is specific to dimensions. The same shapes sit in SVectorNatives and in the SColor file, and those are being replaced by shared templates: constructValue, multiplyValues, addValues and equalValues.

I plan to delete the per-type wrappers here as well and register the shared ones instantiated for D. That gives constructValue<D> for the default constructor, constructValue<D, T, T> for width and height, multiplyValues<D, T> for the scalar product, addValues<D> and equalValues<D>. The instantiations with more than one template argument need extra parentheses inside asFUNCTION, because the macro would otherwise split them at the comma. I am keeping div and divAssign in the struct, along with the power-of-two helpers below them. They exist to turn an integer division by zero into a script exception, and no generic operator should absorb that.

Why not leave the dimension natives alone? Once the vector and colour bindings go generic, dimensions would be the one place besides the SColor zero constructor still hand-writing placement new. Why not fold dimensions into the vector registration helpers? The operator sets differ: dimensions multiply and divide only by a scalar and add only another dimension. Sharing the leaf natives without sharing the registration fits that.

The equivalences need checking rather than assuming. Irrlicht's dimension2d offers operator* with a const T& scale and operator+ with another dimension, and the old bodies did exactly that componentwise. So multiplyValues and addValues should give the same results if, as is probable, they call those operators. The same holds for equality through operator==, which for floats may compare with a tolerance; that is unchanged as long as equalValues uses ==. I also need to confirm that constructValue keeps the null-memory guard the old constructors had, and that it forwards its arguments as T. For u32 dimensions the width/height constructor must not silently convert through another type.

The include changes too. The file no longer placement-news anything itself, so <new> goes. The divide-assign registration is probably chosen with std::is_floating_point_v, so <type_traits> should be included directly rather than reached only through <new> or elsewhere. I still need to check that the header declaring the shared templates is reachable from this file, probably through the geometry registrar header, and that destroyValue is unaffected.

A test should run scripts against every instantiated dimension type. It should cover default construction (zero sides), construction from two scalars, scalar multiplication, addition, equality and inequality. It should also keep covering integer division by zero, which must still raise a script exception rather than trap, so the refactor is pinned to unchanged behaviour.